The half-turn cosine and sine tables used for the symbol correlations are generated by a helper that is private to the weak-signal code. Other symbol stages need the same reference, so it should live in the shared symbol header, where every stage builds it the same way.

Today the weak-signal code builds kCos and kSin from its own halfTurn helper in an anonymous namespace. The helper samples cos and sin of pi·(i+0.5)/kSamplesPerSymbol at the middle of each sample of a symbol. That is the conjugate of a phase path that falls by half a turn per symbol, which matches kDeviationHz being half a turn a symbol. Because the helper is file-local, any other stage that correlates against the same path would need its own copy, and the copies could drift apart, for example in the half-sample offset.

I am moving the helper into the header as an inline function next to kSamplesPerSymbol and kDeviationHz. I keep it as a runtime function rather than constexpr, because std::sin and std::cos are not reliably constexpr. The header now needs cmath and numbers. In the weak file I delete the local copy and keep the kCos/kSin definitions. I still need to check that the weak file's includes and namespace let it find the header function, and that no other file defines a clashing halfTurn. A test should pin the first and last entries and check that cos² + sin² = 1 for every entry.